UTF-8 validation lives in the Windows conversion layer even though it is a general text concern. Code that only works with text has to include Windows UTF-16 helpers just to check bytes. Validation should sit with the other text utilities, and every caller should use it from there. Its strict rules must stay the same.

Right now read_package_description includes win/utf.hpp only so it can call win::is_valid_utf8 on the file contents. The catalogue properties code does the same for the root path. The win version is a loop over text::next_code_point, so the rejection logic already belongs to the text module, and only the wrapper sits in the wrong place. I move the function into kestrune::text and drop the declaration from the win header. This file then calls text::is_valid_utf8, and the win/utf.hpp include goes away because text/text.hpp is already included. Keeping a forwarding function in win would leave two names for one check, so callers will only switch if the old one is gone.

The same cleanup covers surrogate classification: the private is_high and is_low helpers in the win code become shared text functions. trim's backward scan also gets replaced, so that both ends treat malformed bytes the same way. Tests should check overlongs, lone surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and 0xFF, plus valid multibyte text and the empty string.